The statement CSV exports treat fields unevenly. The title is squeezed to plain ASCII, so "Büro" becomes "Buro" while the category next to it keeps its "ü". Receipt numbers, numbers and account numbers get a different cleaning from typed fields. Rates, amounts and dates get none at all. Nothing stops a cell from starting a spreadsheet formula, and the texts assume Windows-1252 even when the tax-advisor package writes them as Mac Roman. Every cell should follow one rule set, chosen for the file's real character set.

Today csvFields handles each field its own way. Typed fields (title, group, account) go through cleanCsvField, and the title alone also goes through plainAscii, which decomposes accents, turns "ß" into "ss" and everything else outside ASCII into "?". Stored fields go through a local asStored that blanks quotes and several kinds of line break. The formatted rate, amount and date pass straight through. cleanCsvField also takes an isTitle flag, so paragraph separators, vertical tabs and form feeds become blanks only in the title. The result is a title that loses its umlauts even though Windows-1252 can hold them. Control characters are handled differently per field, and any field can begin with a formula character. Mac Roman output for the tax-advisor package probably gets texts cleaned for the wrong character set too.

I want one shared set of cell rules in bookkeeping/csv_cell.h. csv::cell takes a field kind (Typed, Stored, Formatted) and a csv::Charset. Characters of the set stay and the rest is folded, control characters and quotes never reach the file, and no cell can start a formula. Only Typed fields also get "," and "‚" turned into " | ". Stored numbers keep their commas. Rates keep their decimal comma because they are Formatted. csvString and csvStringMac get a charset parameter that defaults to Windows1252, so existing callers don't change. windows1252 becomes csv::encode with that set. cleanCsvField and plainAscii leave the header, and their tests go with them, probably into tests of the new rules.

The existing CSV tests should now expect "B\xfcro |   Bedarf  zweite Zeile" for the title. The stored-numbers test should still give "B 7" and "R 1". New tests should pin the formula guard, control characters in every field kind, and folding of characters outside Mac Roman against Windows-1252.